The launcher's command line handles only --demo and --usb-device. Asking for --help or --version does nothing useful. An unknown option is not reported. Qt's own options are not set apart from ours either. It should behave like kivor's host program: answer --help and --version, reject unknown options with an error, and pass Qt's options through. Users then get predictable, consistent behaviour from both programs.

Today ParseLauncherArguments walks the raw argument vector itself. It sets demo mode on --demo and reads the id that follows --usb-device, checking it with device::ParseUsbId. It reports a missing or malformed id through result.error. Anything else is never classified, so there is no way to say "print help", "print version" or "this option is unknown". The host parser is getting the shared widgets::SortCommandLine sorter, which splits out the program's own options and returns a request plus the remaining arguments. The launcher should use the same sorter rather than grow its own help and version handling. I declare our options, --demo as a flag and --usb-device as taking a value, copy the sorter's request and error into the result, and return early unless the request is Run. The existing loop then runs over sorted.arguments.

The catch is that the loop's own failures, a --usb-device with nothing after it and an invalid vvvv:pppp id, must now also set the request to Error. Otherwise the request says Run while the error is set. LauncherArguments needs the request field, and probably its caller should answer through widgets::AnswerCommandLine the way kivor does. That still needs a look. Tests should pin down that --help and --version yield their requests, that an unknown option yields Error, that a trailing --usb-device and a bad id both yield Error with their messages, and that plain --demo still runs.